The instruction notes and the mapping from help context numbers to pages are bound to Qt's desktop help code, so a build without Qt cannot reuse them. They should live in shared, Qt-free code, and the desktop help should draw on that code so both builds show the same notes and pages.

Today this header defines InstructionNote itself, built from QString: mnemonic, family, a std::array of five QString flags (H N Z V C), effect and example. instructionNotes() returns a QList of them, and the page for each context number is resolved in ui/help_pages. That ties the notes and the targets to the desktop program. I am moving them into help/instruction_pages and help/help_targets, where InstructionNote holds std::string. This header then includes help/instruction_pages.h, keeps the instructionNotes() declaration with a std::vector return type, and drops the std::array include. I could have kept a QString copy of the struct and converted, but two types for one note would drift apart, so callers here convert at the point of use instead.

The help tests need updates. They convert with QString::fromStdString, and the flag strings, including "↕", stay UTF-8 so the set check still matches. The source scan now skips help/help_targets.cpp instead of ui/help_pages.cpp, and the comment in the context-number header points there too. I am probably renaming the test's tableMnemonics to everyTableMnemonic to avoid a clash with a name the new help code exposes. The tests should still pin down three things: every mnemonic in the table has exactly one note and a page, every flag is one of the four values, and every example assembles.